When a 6C read runs against a reader whose reports carry no signal strength, the read loop still asks the DLL for the last report's RSSI on every tag. It should ask only when the current reader's reports can carry RSSI, so non-LLRP readers and DLLs without the RSSI export never have it queried.

Right now ReaderDllCommon::LastReportRssi keeps its resolved function pointer in a function-local static. It returns false when the export is missing, and otherwise calls it with whatever handle it gets. The read thread calls it unconditionally for each tag. So for a non-LLRP connection it still asks the DLL about a report that has no RSSI, and any value that comes back could be misleading. Only m_connectType tells us whether the link is LLRP, so the decision belongs on the driver object. I'll add a ReportsCarryRssi() member that is true only for ConnectLlrp with a resolved export.

To avoid resolving twice, I'm moving the static into a shared lastReportRssiCall() helper that both functions use. The dialog sets the flag per run, because the comment already notes that the reader can change between runs. The thread copies it once into askRssi before its loop. A test should check that a non-LLRP connection never produces an rssi value, and that LLRP with the export still does.